A quick click on the on-screen keyboard is slow to land. The press and release arrive nearly together, but the event loop redraws the pressed button before it handles the release. That holds back the key the release types, and the drawing then competes with the application receiving it. I want events that are already on their way handled first, with any drawing they leave still appearing soon after. I also want `X11Application::Ending()` to answer correctly while a termination signal waits unread or the last window is gone, so no dialog opens and holds the program then.

Today `Run()` loops on a bare `Fl::wait()` and calls `Housekeep()` after each round. `Housekeep()` runs a caller-supplied task and re-arms a `WakeUp` timeout when the task asks to run again. FLTK's wait draws damaged widgets and flushes the requests before it reads new events. So when a press and its release sit close together, the pressed look is drawn between them. The release, which is what types the key, is handled only after that drawing. The key goes out late, and the redraw follows it and competes with the application that should be reacting to the key.

I want to put off drawing briefly whenever more input is imminent. When there is damage, I check whether X events are already queued, using `XEventsQueued` with `QueuedAfterReading`. If none are, I poll the connection's descriptor for a short grace of 2 ms. If something is coming, I save `Fl::damage()`, clear it, and call `Fl::wait` with that grace, then put the saved damage back. With no damage, FLTK handles events and only flushes, and nothing new has been asked since the last wait, so no key goes out behind a redraw.

To keep this from starving the display, I start a timer when the waiting begins. Once more than 20 ms has passed, or as soon as no events are coming, I fall through to a plain blocking `Fl::wait(1e20)`, which draws and sleeps. I considered a timeout-driven deferral like the old `WakeUp` mechanism, but it would still let FLTK draw before handling input. Managing the damage flag around the wait is the smallest thing that reorders the two.

The housekeeping hook goes away entirely. `SetHousekeeping`, `Housekeep` and `WakeUp` disappear, along with the chrono, functional and optional includes in the header. Whoever set that task, probably to restore a borrowed keycode, needs a look so that work still happens elsewhere.

`Ending()` moves out of line and counts three cases: `ending_` is set, the loop is `running_` with no first window, or the signal pipe has an unread byte, checked with a zero-timeout poll. The last case matters because the loop may be inside the grace wait or handling events when the signal arrives. The pipe-descriptor check must tolerate `signal_pipe[0]` being -1 when the pipe was never created.

Tests should pin down several things. A press and release arriving together type the key before the button redraw. Damage is always drawn within the bounded delay. The loop still returns when the last window closes or `Terminate()` is called. `Ending()` reports true after a signal is sent but before its byte is read. The trembling-pointer dwell test exercises this event ordering at the window's edge.